When the history file is damaged somewhere past its first page, saving new runs still goes through. The save only reads pages that happen to be sound, so it appends to a history that can no longer be read whole. A damaged file should be refused before anything is written to it, with the same "not a history cpugauge can read" outcome that other damage already gets.

Today HistoryStore::Save opens the file read-write and calls checkedVersion, then switchToWal, and then writes. checkedVersion only reads the header and schema, so damage on the first page is caught. Damage further into the runs table is not. A new run goes to the last leaf page, and the earlier leaves are never read, so the save succeeds into a broken file. I want a cheap integrity check before the first write, ahead of the WAL switch, because that switch already writes to the file. PRAGMA quick_check(1) fits. It walks every page without the index cross-checks of integrity_check, and the 1 stops it at the first problem. If the first row is not "ok", I throw SqliteError with SQLITE_CORRUPT. That error probably maps to the existing unreadable-history handling, but I still need to look at how Save turns it into the message.

The cost is a full scan on every Save, which seems fine for a history file of this size. The test should save enough runs to fill several leaf pages and checkpoint the WAL so the pages land in the main file. It then overwrites the first runs leaf, which it finds through dbstat and asserts is past page 2, and expects the save to be refused with "is not a history cpugauge can read".